In the AutoResetEventTest that checks one wait is woken per signal, the test spins on the run counter to wait for the worker's first run. If the worker never wakes, the test hangs forever instead of failing. It also never checks that exactly one run happened after the first signal. The test should fail within a bounded time and should confirm that one signal releases only one wait.

Right now, after the first event.Set(), the test loops on std::this_thread::yield() until runs reaches at least 1. If the auto-reset event fails to wake the worker, that loop never ends. The whole test binary stalls with no diagnosis. The loop also only checks for "at least one", so it would not catch a signal that lets both iterations through.

I want a second AutoResetEvent, `ran`, that the worker sets after each increment. The main thread then waits on it with kHangGuardMs, the hang guard the file probably already uses, and ASSERT_TRUE on the result. If the worker never wakes, the wait ends on a timeout and reports a failure instead of spinning. After it returns, I check that runs is exactly 1. That pins down the point of the test: one Set is consumed by one Wait, and the worker is now blocked on its second Wait. The second Set, the Join and the final count of 2 stay as they are.